The sources follow no single formatting style. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Some files also have lines that run well past the usual width, a few one-line functions are squeezed onto one line, and standard headers are not in sorted order. This makes the code harder to read and causes whitespace churn in every edit. The code should be brought into one consistent style across the playback engine, its tests and the benchmark, with no change in behaviour.

In the playback engine source, every function definition opens its body on the following line. That holds for the constructor, stopToneTimer, btplayClick, prepareToneTable, Timer1Timer, armNextTick, the click handlers, PlaySpeakerTone, waveformIndex and PlaySynthTone. Inside those bodies, the if blocks attach the brace to the same line, and the class declaration in the header does too (PlaybackEngine final : public QObject {). The same split runs through the system-beep tests and the playback benchmark. The benchmark also has a stray control block with its brace on a separate line, printf and find_if calls that run past 100 columns, loud() written on a single line, and cstring included ahead of cstdio. The header's class comment has a line that overflows as well.

None of this is a bug. It is a cost, though: every touch to these files invites reformatting by whoever edits them next, and reviews fill up with whitespace. I want one rule, applied mechanically, so the question stops coming up. Running a formatter over the whole tree is better than hand-editing. Hand edits would drift again, and a formatter can later be checked automatically.

I need to choose which way the braces go. The code already attaches braces for classes, structs, namespaces and control statements. The holdouts are function definitions and one control block in the benchmark, so attaching braces there too is by far the smaller change. Going the other way, with Allman everywhere, would touch every if and for in the project. I'm also settling on a column limit near 100. The header comment and the long benchmark lines show that width is where things already break, so wrapping there keeps the churn small. One-line function bodies such as loud() get expanded so that all definitions look alike. Sorting includes alphabetically only swaps cstdio and cstring. Both are independent standard headers, so the order can't matter.

The edge cases are all about not changing meaning. The printf format strings in the benchmark must be wrapped between arguments, not split inside a literal, so the report output stays byte-for-byte the same. The reflowed doc comment on PlaybackEngine must keep its wording: lines join without gaps, the song keeps the sum of its durations, and the next tick comes when the device is down to SoundDevice::kLeadMs worth of buffers. Only the line break moves. Short lambdas such as the onset predicate in find_if should stay inline. The range-for over the two Run entries gets wrapped after the colon, and that is fine.

Other files probably share the old style too, so the formatter should run over the whole project, not just these files. It's worth a look at whether the build or CI can check the formatting so the style stays fixed. The formatting configuration itself belongs in the repository root so that editors pick it up.

Since nothing functional changes, the test here is that everything builds and the existing tests pass untouched. That covers TestSystemBeep's squareWave, silentOutsideRange, consecutiveTonesJoin, hookReceivesCalls and withoutDeviceTonesKeepTheirLength. The playback benchmark should print the same report fields as before. A second formatter run should produce no further changes, which shows the configuration is stable and the tree is fully converted.